The tests that lock a file with chmod 0 and then expect it to be unreadable give false failures wherever the account running them can still read the file. They should skip cleanly in that case and not run their later checks.

Today RunAsOrdinaryUser takes only the game and a lambda. It has no way to tell whether the locked file is really unreadable once it runs as the ordinary user. If permissions are not enforced, the body still runs. ASettingsFileThatCannotBeReadIsLeftAsItIs then fails on the stderr check, and the outer test goes on to chmod the file back to 0644 and compare vek.dat and op.dat. Also, an ASSERT inside the lambda, or a skip raised inside the helper, only returns from that inner function. The outer test keeps going either way.

I plan to pass the relative path of the locked file (here "dat/se/vek.dat") to the helper. It can then probably check, as the ordinary user, that opening the file fails, and skip if it does not. Passing the path is better than a blanket check on the user, because it tests the real condition. Every caller has to pass its path, including the picture loader test with "awp/locked.awp". After the call, the test returns early when IsSkipped() or HasFatalFailure() is true, so the restore and file checks only run after a genuine unreadable run. A test run should show a skip, not a failure, wherever permissions are not enforced.